Dialogs can now be tested without the main window, because the session runs on its own thread. But the tests have no easy way to give such a dialog a session that is logged in to the simulated controller and can send raw messages and read their result codes.

The window no longer owns a plain session it drives on the GUI thread. It builds a Devices::SessionClient whose ControllerSession lives on a separate thread, and the polling moves onto that thread too. The test helpers still offer SideLink, a second logged-in link that holds a ControllerSession directly. A dialog built without the window needs the threaded kind of client. So I am adding a test-side SessionClient that derives from Devices::SessionClient and takes the Sim. In the setup callback it applies short timeouts and points the MAC port at the sim's UDP port. It then awaits connectTcp to 127.0.0.1 on the sim's TCP port with "zt".

For raw messages I am adding a send(message) that awaits s.command and reduces the nested result to one int. When there is no reply at all it returns Protocol::NoReply. Otherwise it returns the reply's value code on success or the error code on failure. That way tests can assert on codes simply. It is probably worth checking that await blocks until the session thread finishes. A test should pin down that the login succeeds and that a known command returns the expected code.